Number boxes for amounts, quantities and percentages only let the user type digits and a dot, so a comma as the decimal mark cannot be typed at all. A number that breaks the number rule is also not refused on its own terms. The program reads whatever leading figure it can find and goes on. Users typing "12,50" or pasting a figure should have it accepted, and a figure the rule refuses should be refused with a clear message that names the box. Boxes whose figures decide whether Save is offered, such as units and unit price on expenses, should refuse a bad figure as soon as the user leaves them. Nothing should be written from a bad figure.

Today keyAllowed lets KeyClass::Decimal through only for digits and '.', and keyHint tells the user the same. Screens read typed figures with leadingNumber, which probably takes the front of the text and drops the rest. A wrong figure therefore turns quietly into some other number instead of being refused. The number rule now lives in core/Format.h, with numberRefusal, NumberKind and readTypedNumber. The filter has to match that rule: Decimal accepts ',' too, and the hint lists both "." and ",".

The key filter module is where the screens already meet typed boxes, so I put two helpers for the rule there instead of copying the loop into each screen. The first, numberBoxRefusal, takes an initializer_list of NumberBox entries, each a box, its kind and its caption. It returns the first refusal as a FormRefusal carrying the box's objectName, so showRefusal can give that box the focus before a write. The second, checkNumberOnLeave, hooks checkOnLeave. When the rule refuses the text, it calls showMessage and keeps the focus on the box. That matters where Save is offered only for a total above 0, because otherwise a bad figure would just grey out Save with no reason given. NumberBox holds a const QLineEdit*, but setFocus needs a mutable one, so I cast the const away inside the helper. The boxes are always owned by the calling form. Both helpers need core/Messages.h.

Other places have to change with this. amountBox installs the Decimal filter and drops its 15-character limit, so a paste is never cut short and the rule refuses it instead. Expenses and treatment lines move to typedNumber and typedMoney. Their cell editors check the rule before they accept a value. Tests should pin down that ',' passes the Decimal filter and '.' still does, and that letters are still refused. They should also cover that numberBoxRefusal returns the first bad box's name, or nullopt when every box passes, and that leaving a refused box keeps the focus there.